The bank generator accepts a question bank that is too small for a paper. When the units hold fewer questions than one paper, it pads each paper with repeated questions. A mock exam scores exactly one paper's worth of distinct questions, each worked once, so such papers score wrong or fail to start. The bank file also allows more units and papers than the program can read, and too many units overwrite another data file. The generator should refuse these banks with a clear message, and it should not write papers a learner cannot take.

Today `readBank` allows `papers` from 1 to 99 and up to 99 units. `drawPapers` then handles three cases. With no questions at all it returns an empty list. With at least `kPaperSize` questions it splits each paper among the units with `shares` and draws without repeats by a partial Fisher-Yates. With fewer, it puts every question in once and then tops the paper up with random repeats until it reaches `kPaperSize`. That last branch is the fault. A mock exam scores exactly 40 questions, each worked once, so a paper that names a question twice scores wrong.

The alternative the code suggests is to keep padding and try to make it smarter. No padding can give 40 distinct questions from fewer than 40, so the bank itself has to be refused. I check the total in `readBank`, because there I can name the source file and give both numbers: how many questions the units hold against a paper's `kPaperSize`. `drawPapers` loses its small-bank branch and its early return on an empty bank. In their place it throws `std::invalid_argument` whenever the total is below `kPaperSize`. An empty counts vector has a total of 0, so it falls under the same check instead of quietly giving no papers.

The unit limit is also wrong. Each unit's own files are numbered after the unit, so a 21st unit would be written over the texts file. The cap drops from 99 to 20, with a message saying the program reads at most 20 units, and a comment beside it explaining why. The paper limit uses a shared `kMaxPapers` instead of the literal 99, and the error text is built from that constant so the two cannot drift apart. I still need to confirm that `kMaxPapers` is declared where this file can reach it, probably in the bank header.

Beyond the source checks I want to validate the catalogue that actually gets written, since that is what a launch reads. `checkPapers` walks the catalogue from index 2 on; the first two lines are the header. Each paper line must be exactly `kPaperSize` four-digit codes and nothing but digits. Each code splits into a two-digit unit and a two-digit question. The unit must exist in `counts`, and the question must run from 1 to that unit's count, which catches codes ending in 00. No code may appear twice on a paper. Errors are `BankError`s numbered from paper 1 (line index minus one). Because the digits-only check runs first, `std::stoi` never sees bad input and the unit can never be negative. The generator runs this check before writing anything. After writing the bank it also builds each paper's set as a launch would, through `qz::buildSet`. It writes the catalogue it validated rather than calling `catalogueLines` a second time.

Other places have to follow. The bank-reading test used 8, 6 and 3 questions, which totals fewer than a paper. It needs counts that reach a paper, such as 20, 17 and 3. The test that checked repeats in small banks is replaced outright.

Tests should pin down several things. `drawPapers` must throw for {20, 19} and for an empty vector, and must give exactly `kPaperSize` codes for {20, 20}. `readBank` must refuse a module with more than 20 units. For `checkPapers`, a hand-built good paper and the output of `catalogueLines` must both pass. It must also reject, with exact messages: a short paper, a long one, a non-digit, a repeated code, a question past the unit's count, question 00, and a unit beyond the bank.